Saving a container to a path that holds a pipe, a device or another non-regular file should not turn that path into a regular file. Such a save should fail with StatusFailed and leave the target as it is, and a test should guard this.

The library writes the record to a new file in the same directory and renames it over `path`, so a FIFO at `path` is probably replaced by a plain file today. The header documentation now says only a regular file is replaced, and that anything else is refused with StatusFailed and errno EISDIR or EINVAL. qctool's save_file therefore detects a non-regular target and writes through a temporary copy instead. In `failed_saves` I already check that a refused save leaves the existing file byte-for-byte intact and `entries()` unchanged. I want the same kind of check for a non-regular target.

I use a FIFO because mkfifo needs no privilege, unlike a device node. I create it under `dir` and reuse the `missing` buffer for its path. The test pins two things: `quolan_file_save` returns StatusFailed, and a later stat still reports S_ISFIFO. The save must refuse before opening the path, because opening a FIFO for writing with no reader blocks. A hang here therefore points at that. The test removes the pipe afterwards.